In the test helper EveryKindSent, the chained statements that switch the message-sending flags off are split awkwardly. SendSFRCriticalMsg_fp ends up apart from the other SFR flags. The four SFR switches should read as one group and the remaining switches as another, with the resulting settings unchanged.

Right now EveryKindSent builds a TModuleSettings and sets ten sending switches to false through three chained assignments. The first statement covers SendSFRWarningMsg, SendSFRCriticalMsg and SendSFRWarningMsg_fp. SendSFRCriticalMsg_fp sits at the start of the second statement, next to SendLowFundsMsg, SendCLGOMsg and SendECLGOMsg. The third statement covers SendMLMsg, SendUPMsg and SendML2Msg. The values are fine, but the split breaks up the SFR warning/critical pair and its _fp variants, so the code is harder to scan than it should be.

I'll regroup them into two statements: the four SFR switches in the first, and the six other switches in the second. I considered one assignment per flag, but that is longer for no gain. The chained form already signals "all of these are off". The main thing to check is that all ten names still appear once each, so no switch is left at its default. The line setting UPParam, UPLevel and ML2Param stays as it is. Behaviour does not change, so the existing tests that use this helper should keep passing as they are.